The music-check form colours its rows by calling a static colour helper on the tap-counting form. That couples two unrelated windows just to share one small judgement. At the same time, sources include headers by bare name, and no directory structure shows what belongs to tempo, widgets, rules, audio or common code. Put the shared row verdict and tempo-rule helpers somewhere neutral, and make includes say where each header lives. Visible behaviour must not change.

Today TFrmMusikAuszaehlen declares a static ToneColour(RowTone) and defines it in this file. It maps Green to QColor(0, 128, 0), Red to QColor(255, 0, 0), and falls back to Qt::black for Black. TFrmMusikPruefen::rowColour reaches across to TFrmMusikAuszaehlen::ToneColour. That is its only reason to include FrmMusikAuszaehlen.h. The RowTone enum itself lives in another header next to the tone-of-row logic. I want the verdict pieces in one place that depends on neither form: RowTone, ToneColour, and probably AdaptationPercent and RulePercentText, which are rule-formatting helpers. I'll put them in a rules/TempoVerdict header. The colour mapping has to move verbatim so both forms keep producing the same greens and reds.

I'm dropping the static declaration and its definition here. This file keeps calling ToneColour unqualified in rowColour, so that call needs to resolve through an include that brings in TempoVerdict. That is probably the TapSeries header or the header that holds ToneOfRow, which now includes it. The music check includes rules/TempoVerdict.h directly and calls ToneColour without the class prefix. SpeedConversion loses its local definitions and includes the new header too. I still need to check every other caller of AdaptationPercent and RulePercentText.

Alongside this, most project includes get a directory prefix: tempo/, common/, widgets/, rules/, audio/, app/. The build's include path must point at the source root. A few headers, such as DecimalLocale.h, RecordingMessages.h, Onsets.h and PrivatePulse.h, stay unprefixed, and they must still resolve. A test should pin down that ToneColour returns exactly those three colours and that both forms colour rows identically.